The main window and the pre-run file list each keep their own identical copy of the helper that draws the thin horizontal separator line in the theme's separator colour. The two copies can drift apart, and any new screen that wants a separator would have to copy it a third time. There should be one shared divider that every screen uses and that looks exactly the same as today.

Today the main window's anonymous namespace has a makeDivider that builds a QFrame with shape HLine, a Plain shadow and a fixed height of 1. It sets the palette's WindowText to Theme::separator so the line takes the theme's separator colour. The pre-run area's file list has a line-for-line copy of the same function. The main window uses it twice, around controls_ between the chooser and the main area. The pre-run area uses it after each file row. I will move this into a small reusable widget, Divider, in its own ui header, and give it the same look. A free helper in a shared header would also work, but a QFrame subclass lets callers write new Divider(parent) and gives the separator a name. That helps later styling or tests.

Both call sites switch over, and the pre-run area keeps its code that shows new children after they are added. With the local copies gone, the QFrame include in the main window is no longer needed. Other widgets may hold more copies, which I still need to search for. A test should check that a Divider is one pixel high, uses HLine with a Plain shadow, and paints in Theme::separator.